Undoing the last unload of an encrypted briefcase has no way to get its password. `brc undo` takes no password option and never asks on the terminal, so it cannot reload the removed entries into a briefcase that needs one. Undo should take the password the same way load, unload and test do: from an option, or asked on the terminal. Its help text should say so.

Right now runUndo opens the briefcase with openBriefcase and goes straight on to build an app::UndoRequest. Its command spec has an empty option list, so nothing ever puts a password into engine.password. Undo writes to the briefcase: it loads back every entry the unload removed, from the file that unload wrote. Against an encrypted briefcase that write cannot work. The fix is to call brc::takePassword("undo", args, engine, true) right after the briefcase is opened. The last argument is true because undo writes entries, like load and unlike unload or test. That also makes the helper refuse a briefcase that holds both kinds of entry. For the options I wrap the empty list in brc::withPasswordOptions, which gives undo --password-file and --password-fd. I prefer this to handling the password inside the undo request, because load, unload and test all check it with the same helper before anything runs.

The help text gets a sentence saying the password is asked on the terminal unless an option gives it. On a plain briefcase nothing changes, since the helper takes no password there. Tests should cover several cases. A plain briefcase still undoes with status 0, and 22 is still returned when there is nothing to undo. An encrypted briefcase undoes given --password-file. A wrong password fails before any file moves, probably with kPasswordWrong. With no terminal and no option, the result should be kPasswordNeeded.